The 24-bit display output of the upscaling filters is slower than it needs to be. Every source line becomes two output rows, and each row is packed from 32-bit working pixels into 3-byte pixels on its own, even for the plain doubling filter and the scanline filter. For those two, the lower row is just the upper row, or a darkened copy of it. The 24-bit path should get faster for these filters, and every filter's output must stay byte-for-byte the same as it is now.

Today `store_out32` sends both working rows, `out32[0]` and `out32[1]`, through `pack_row24` whenever the depth is not 4 bytes. Its comment says packing straight into the display beats a staging row plus a block copy, so the packing itself is the expensive part. For `FILTER_SIMPLE` the second working row should hold the same pixels as the first. For `FILTER_SCANLINE` it should be the first row darkened. Packing it again is wasted work. I want to pack only the upper row into `d0` and derive `d1` from those packed bytes. That is a plain memcpy for simple. For scanline it is a per-byte darkening, which only works because the darkening treats every channel byte alone and so does not care where pixel boundaries fall. The other filters still pack both rows, so `store_out32` needs to know the filter kind, and `filter32` has to pass it in.

The darkening keeps each byte's top bit and shifts it right by 2. That must give exactly the bytes the scanline filter writes into `out32[1]` today, and I still need to check this against how that row is built. If it differs, the copy is wrong. I use an SSE2 version when `active_path` allows it and a 64-bit word version otherwise. Shifting 16-bit lanes or a 64-bit word after the mask is fine, because each byte keeps only bit 7, and after the shift nothing crosses into a neighbouring byte.

There are two edge cases. First, the loops step by 16 and by 8 across `SCALE_DST_W * 3` bytes. That row length has to be a multiple of those steps, or the surface rows need slack past the end, and I need to check that. Second, the derived row now reads back from the display surface, which is probably cheap but worth checking. A test should compare the 24-bit output of every filter with the old path, including the last row, where `out32[1]` is copied from `out32[0]`.